An editor front end needs to re-review just one script when it changes, starting from what the scripts before it had set, rather than re-running every script. Today the conflict tracker cannot be snapshotted for this, so there is nothing to go back to. The editor also has no way to ask, for one value under the cursor, which script lines set it, in the order they ran, and what the game finally keeps. Both are wanted so the editor can show conflicts in place and stay fast while the modder edits.

The tracker cannot be copied at present. Each `Record` holds its rare extra edits in a `std::unique_ptr<std::vector<Edit>>`, which makes the type move-only. `textNumbers_` maps `std::string_view` keys to numbers, and those views point into `texts_`. A memberwise copy of that map would leave the copy's keys pointing into the source's strings, and they would dangle once the source changed or was destroyed. So I give `Record` a copy constructor that deep-copies `others` when it is set and leaves it null otherwise. The tracker's copy constructor copies every member except `textNumbers_`, then rebuilds that map from the copy's own `texts_`, so `Remember` on the copy finds its own storage. Copy assignment builds a temporary and move-assigns it, and the moves stay defaulted. I should still check that the members I copy, such as `records_` and `firstEdits_`, copy correctly with their defaults.

For the per-value query, `SettersOf` looks the target up in `records_` and returns an empty vector if it is absent. Otherwise it gathers the `others` edits and `latest`, sorts them by `sequence` so they come out in run order, and reports each edit's `place` and `Kept()` value. Sorting does not rely on how `others` happens to be stored.

The reviewer's checkpoint also holds `LayoutCopies` and `References`, and those probably need the same copying check. Tests should cover several things: a copy still answers `Remember` with the same numbers after the original is destroyed; changing a copy's record with several edits leaves the original unchanged; `SettersOf` returns run order across several scripts and is empty for an unknown target.